A worked solution stops at the verdict. When a system has no solution or infinitely many, the reader gets one line and never sees the reduced form, which row is the contradiction, or the general solution with free parameters. The LaTeX output is only a string of displays, not a document that compiles as is, and it never shows the system as equations. Teachers also want a printable worksheet that numbers several systems, leaves room to work, and puts the answers on the last page. Input that loads but may be misread, such as "2-3", should draw a warning.

Today the printout calls `run_elimination_now(&steps)`, which runs the elimination only to the first empty column. It prints the starting matrix, each step with its matrix, and then one ending. For a unique solution the ending is "Riesenie: …". For the other two cases it is a bare "Sustava nema riesenie." or "Sustava ma nekonecne vela rieseni.". The matrix at that point is generally not in reduced form, so there is nothing to read a parametric solution or a contradictory row from. The LaTeX mode writes `\[ … \]` blocks joined by `\xrightarrow` captions. That fits pasting into a document, but it will not compile on its own.

I want to keep the verdict exactly where the plain elimination reaches it, because that is the moment a student can first tell the case. Only after it do I carry on. I add "Pokracujeme az po redukovany tvar." and run with `reach_reduced_form`, numbering steps on from where they stopped. The ending then names the row: "Sustava nema riesenie: R2 znamena 0 = 1". For infinitely many solutions it writes each unknown in terms of t1, t2, …, for example "x1 = 3 - 2 t1, x2 = t1". I could replace the early verdict and print only the full run, but then the output no longer shows where plain Gauss–Jordan could already decide. If the matrix is already reduced at the verdict, I print no continuation line, only the solution. A zero first column means the verdict comes before any step, and the run continues past it with the pivot in the next column. The no-solution case still ends with a step that clears the right-hand side above the contradictory row.

For LaTeX I produce a whole document. The preamble holds A4 margins and uses only amsmath, with two helper macros that set each display at the largest of five sizes that fits the text width. Wide matrices then shrink instead of running off the page. The body has a section title, the system as equations, the augmented matrix, and the steps as a bold "Krok n:" with the operation in inline math. The solution line ends the document. Values need canonicalizing, because the store may keep the sign in the denominator, and 1/-2 must come out as `-\frac{1}{2}`. The equations go in an array with one column per unknown. Terms after the first carry a binary sign written as `{}+`, zero coefficients stay blank, and a row of all zeros shows a lone 0, so every unknown sits under its own column.

The worksheet takes a list of files. It numbers them "Uloha n", shows each system as equations with blank space below, and puts a `\newpage` before a "Vysledky" page that lists every answer. It shows no steps. It must leave the store as it was. If any file fails to load, I write nothing to standard output, because a half-written document is worse than none. The error goes to standard error, prefixed with the path, and the loader's status is returned.

The loader also has to record its warnings with line numbers, such as a minus read as a separator or numbers after the matrix. The printout reports them on standard error as "Pozor, riadok 2: …" and still solves the file. The elimination tests gain a reach parameter and record the pivot column each gate sees. With the reduced reach the run ends with `elimination_column_empty`.

The tests should pin down the extended text endings: no solution, already reduced, zero first column, and the warned input. For LaTeX they should check that the document starts with the class and amsmath and loads no other package, the exact body, and the column-aligned equations. For the worksheet they should check numbering, that answers come after the last task, that no "Krok" appears, the closing `\end{document}`, an untouched store, and the failure path. The step-count cross-check must now compare against the solve run on to the reduced form.